The Step 1 (picture list) page has no test for translation. Nothing checks that its buttons, group titles, file information, list headers and message boxes really show the German texts once the German translation is loaded. Nothing checks that they go back to English when the translation is removed while the page is open. A retranslation path that forgets a widget would go unnoticed. I also want a way to get a picture of the page with real files and thumbnails, so the layout can be checked by eye. It should be opt-in and stay out of normal test runs.

The page tests already drive the panel through helpers such as addPictures, info(), total(), model() and child<T>(name). They also check which buttons are enabled in each state. All of that runs in English only. The German translation is compiled into de_DE.qm beside the app build. I can reach it from the test binary at applicationDirPath() + "/../app/language/de_DE.qm". When that file has not been compiled, the test should skip rather than fail, so a checkout without lrelease output still passes.

For the translation test, I first add one small generated picture and wait until the info text reads "Name: de.jpg\nSize: ". That way the file is loaded before the language changes. Then I install a QTranslator. Installing it sends a LanguageChange event, and the page reacts to that asynchronously, so I use QTRY_COMPARE on the "btnAddPic" text ("Bilder hinzufügen"). After that, plain comparisons on the "gbpSort" title ("Sortieren") are enough. The info panel is rebuilt separately, so it gets its own QTRY with a timeout for "Größe". I add a contains check for "Abmessungen: 64x48" to show that the values survive retranslation. I also pin the total label: the test compares total() to "Total: 1 files" as it is today.

The list model's header texts are a likely place for stale strings, because they come from headerData rather than a widget. In view mode 1, column 0 has an empty header. I switch to view mode 0 to read "Größe" in column 1, then switch back. Message boxes go through MsgAnswer. I queue a No answer and call askSaveFileList. Then I compare the recorded title|text pair with the German wording, which proves the question is translated when it is asked, not cached. Finally, I remove the translator and wait for "Add Pictures" again. That covers the reverse direction. It also leaves no German behind for later tests, though the translator is a local object whose destructor would remove it anyway when it goes out of scope.

The screenshot helper reads the environment variable ZV_SCREENSHOT and skips when it is empty, so CI never pays for it. It needs realistic content: six 640x480 pictures under a "holiday" folder, made by the convert tool through zvtest::run with differing seeds so the thumbnails look different. After showing the page and waiting for it to be exposed, I wait for the info panel to list the dimensions. I also wait until both the first and the last entries in the file list carry a thumbnail, with a generous 20-second limit because thumbnailing is background work. I tick the second row's check state so a checked item appears in the picture, give it a short paint delay, and save m_page->grab() to the named file. The test verifies the save.

The new code needs the QTranslator include. The process-page tests in another file use the same de_DE.qm lookup and skip rule, so both stay consistent. The waits use QTRY wherever work is asynchronous, and fixed comparisons only after one such wait has shown the retranslation happened.